Previewing, printing or saving as PDF a report over many rows lays out the whole report at once. Every page's items stay in memory for as long as the preview is open, and on glibc that memory is not handed back to the system after the window closes. Large reports should open, print and save while holding only the rows and about one page's items at a time. The pages, page breaks and items must stay exactly as they are now.

Today LayoutReport walks the rows with a Paginator. For each section instance it builds a Block of items through RenderSection, and it breaks to a new page when a body section would run past the footer top. The finished ReportDocument holds every page's items. ShowReportPreview, SaveReportPdf and PrintReport all take that document, so a report of many rows keeps all its laid-out items alive while the preview stays open. The cost comes from building items for every section up front, when only the page boundaries are needed to answer PageCount.

I'll split the work. A ReportFlow gives the section instances in print order as steps: flat rows, or each group's header, lines and footer, then the report footer. One pass over those steps decides where each page starts. It measures each instance with SectionHeight, which uses the designed height unless a visible canGrow control might grow, and only in that case renders the section to measure it. Page(index) then replays the flow from that page's first step and builds that page's items alone. PagedReport keeps this state behind a shared_ptr to const. Copies stay cheap, the rows are shared and never copied, and a constructor wrapping an existing ReportDocument keeps current callers working.

Pages must come out identical, including the first page, where the report header sits above the page headers, and a body that overflows into an empty page. PageView caches one laid-out page and drops it when the page changes. The preview window calls malloc_trim after it closes. PreviewScript should still record fully laid-out documents. A test should check that PagedReport's Document(), and each Page(i), match LayoutReport for flat and hierarchical data, with and without canGrow text. It should also check that Page returns an empty page for an index out of range.